The AAX describe code and the host-services helper don't follow the project's formatting style. The macro body is wrapped oddly, its backslashes are misaligned, the namespace closer has no comment, and short functions are split across lines. Reformat these files to match the house style without changing any behaviour.

DRIX_DESCRIBE_ASSERT is a do/while(false) macro. When its condition fails it calls AAX_VHostServices::HandleAssertFailure with "IPlugAAX_Describe", __LINE__, the stringified condition and AAX_eAssertFlags_Log. Right now the if shares its line with the start of the call, and the argument list wraps onto a second line with its own continuation backslash. That layout looks like a formatter ran with a narrower column limit. With the wider limit the project seems to use, the call fits on one line. So I'll put the if on its own line, indent the call beneath it, and realign every trailing backslash to a single column. Semantics don't change: same arguments, same do/while wrapper, same single-statement if.

The helper file needs the same treatment. The anonymous namespace gets its closing "// namespace" comment. IsSet collapses to one line. The HandleAssertFailure signature stops wrapping. Nothing behavioural is affected, so no new test applies. The existing build and describe path should compile unchanged. I'll rerun the formatter over the rest of the project to confirm it now leaves these files alone.